When the program is launched already maximized, for example from a shortcut set to "Maximized", the controls do not grow to fill the window. The layout stays at its designed size and leaves the rest of the screen empty. Resizing works after a normal start, so this start path should behave the same way. Every control should keep its designed share of the window. An end-to-end test should cover this so it does not come back.

MainWindow::Create builds the controls, runs Form_Load, then calls ShowWindow with the requested show command. The resizer lets the first resize after it records the layout pass, expecting that resize to be the first display at the designed size. If the program starts maximized, the window never appears at the designed size. The first resize is the maximize itself, so the resizer swallows it and the controls stay unscaled. My fix is to call Form_Resize once before ShowWindow, only when showCommand is SW_SHOWMAXIMIZED. That call uses up the skip, so the maximize gets scaled. Changing the resizer's skip logic would touch every start path, and the normal start still needs that skip. This one call is the narrowest change.

To test it, the harness has to start the program the way a shortcut does. Process gets an optional show command and passes it through STARTUPINFO with STARTF_USESHOWWINDOW. Dranwick takes the same optional and forwards it. Both default to none, so existing tests are unaffected.

The new test starts the program with SW_SHOWMAXIMIZED. It first asserts that the client width exceeds 860, so a window that failed to maximize is reported as that and not as a layout error. It then computes the expected rectangle for LstHome(0) from its designed twip position and size. Widths scale with width over 12900. Heights scale with height minus the 400 non-scaling twips, over 9630 minus 400. The test allows a pixel of rounding on left and top, and two on right and bottom. The close spot has moved with the layout, so the test closes the window with WM_CLOSE and waits for the program to exit.